Parameter edits made in the editor are written straight into the processing chain from the UI thread while the audio thread is running. A block can therefore run with half of an edit: a new Time on some bands and the old one on others, or a new Depth alongside ratio factors that are still old. An edit can also land partway through a block. I want every edit to reach the audio thread whole, at the start of a block, so that each block sounds exactly as if its settings had been made just before it on a single thread.

Right now the parameter handler runs on the UI thread and calls the signal-path half directly. That half writes into the chain. BandDynamics keeps every setting in its own relaxed atomic, and its header says that a change takes effect from the next sample that reads it. Each field is torn-free on its own, but a single edit touches several fields. SetDepth stores mDepth, then mPullFactor, then mPushFactor. ProcessingChain::SetTimeFactor stores mTimeFactor and then loops over the bands calling SetTiming, and each of those stores the time factor and the attack and release coefficients. If the audio thread reads in the middle of any of these, it mixes old and new values, and the mix can be one that no sequence of UI edits ever produced. That is the bug.

Adding more atomics or a seqlock around them would not fix this properly. Consistency across many fields needs a snapshot of some kind. A lock is not acceptable on the audio thread. The header already offers a better boundary: OnParamChangeRealtime is the allocation-free, lock-free half that the audio thread may call between blocks. So I will have OnParamUpdate, on whatever thread made the change (never the audio thread), update the preset selector and mark the parameter as changed. ProcessBlock will then apply the marked parameters through the realtime half before it processes. After that the chain has one writer: the audio thread between blocks, or any thread while nothing is processing. The atomics in BandDynamics, ProcessingChain and MeterSender are no longer needed and become plain fields. MeterSender's read index stays atomic, because it still hands records to the UI. The thread comments in BandDynamics and TORV need to describe the new contract.

There are edge cases to handle. Before any audio thread exists, or while not processing, the realtime half can still run directly. Reset still runs only while not processing. A ProcessBlock with zero frames should still apply pending edits. That gives the test a clean way to apply an edit on one thread without moving any audio. Host automation already goes through the realtime half between blocks, so it probably needs no change, but I should check that path.

For the test, I will have a UI thread cycle an eight-entry table that alternates Time and Depth through distinct values, while the audio thread processes 1500 blocks of 64 frames. The input is noise, and its left channel switches between loud and quiet so the dynamics actually react. After each block, the audio thread records the chain's TimeFactor and band 0's Depth. This is a legal read now, because the audio thread is the only writer. Every 16 blocks it waits for the UI thread to make progress, so a busy machine still produces real interleaving. The UI thread yields every seventh edit. Seven does not divide the table length, so every pairing of values gets a chance to appear.

The reference then replays the run on one thread. Before each block, for each table entry whose parameter does not already hold the recorded value, it applies that edit and runs a zero-frame block. If the recorded value is not in the table, that value could only come from a torn edit, and the test fails, for a Time with the message "a value the UI never set". Next, every output sample of the block must equal the reference exactly, on both channels. Exact equality is the point: a mid-block change or a half-applied edit would shift the samples.

Finally, the test should require more than ten changes between blocks. Without that, a run where the UI thread never got scheduled would pass without testing anything.